Saving the log lets the user pick any path, including the ROM being produced or the ISX being converted. If the chosen path names one of them, even through a different spelling such as "sub/../game.VB" or "./game.isx", the log overwrites it. That destroys the user's input or output, and the overwrite prompt may not catch it. Choosing such a path should be refused outright, before any question is asked. The usual "Log file not saved" box should explain which file it collides with, and the display should stay untouched.

Right now SaveLogToChosenPath writes whenever the chosen path is non-empty and either doesn't exist or the user agrees to the overwrite question. After that, WriteFileReplacing replaces the file. Nothing compares the chosen path with state.strRomFile or state.strIsxFile. Worse, a string comparison wouldn't be enough, because the same file can be named with "..", "." or other spellings. The ROM may also not exist yet when the log is saved, so the check can't depend on the file existing. I'll use PathsNameOneFile against both paths. I'm assuming it handles a missing target by normalising the path rather than comparing inodes, and that needs a look.

The check runs before the fileExists/AskYesNo step, so the user is never asked to overwrite a file we'll refuse anyway. The critical-box fields are currently filled inline in the ConversionError catch. I'll pull them into a small local lambda so the collision refusal and the write-failure case share the same title and "The log file was not saved:\r\n" prefix. The reason text names the chosen path, the kind (ROM or ISX) and the stored path. The refusal returns early, with closingSet set to EnableRomSelection, the same as the normal path. An empty choice skips the check.

The test should cover the ROM reached via "sub/../" while missing and via "./" after it exists, plus the ISX via "sub/../". For each case it should check that no view calls happen, the display stays the same, the exact box text matches and the closing set is correct. At the end, both files should still hold their original bytes.